Sprite-sheet export today only supports a fixed grid of columns and rows, and both sheets and numbered frame files can only be written with straight alpha. Game engines want more: padding, edge extrusion, trimming of empty pixels, power-of-two pages, a maximum sheet side with several pages, atlas data files, and premultiplied alpha. These options should be saved with the project.

Right now this header declares writeSheet next to the numbered-file writer. It builds one image of columns times W by rows times H from g.write.width and g.write.height, puts frame k at column k mod columns and row k div columns, and refuses any side over kMaxOutputSide. It has no notion of padding, trimming, pages or alpha mode. Adding all of that to the grid loop in the image-outputs file would make it hard to follow, so I am moving sheet writing into its own sheet-output unit. There it can trim, lay out pages, draw and extrude each frame cell, and produce atlas pages. I am removing the declaration and the grid helper here, and callers probably need to include the new header.

Numbered files stay in this file. Each one now goes through withAlphaMode using g.exportExtras.alpha before it is saved, and the header comment should say so. For tests, the settings test checks that the export section is written only when an option is set, that the values read back as written, and that damaged values are ignored. The sheet layout also needs its own tests, especially the page-size limit.